The command-line journal can record buys, sells, dividends and cash movements, but it has no way to record corporate actions. There is nothing for splits, reverse splits, symbol or ISIN changes, stock dividends, spin-offs or mergers for stock. Without them, users cannot keep lot dates and costs correct through these events from the CLI. They should be recordable there with their terms, including cash paid in lieu of fractions.

Today this header only lets a command register and build execution, cash and dividend movements from a MovementOptions. It holds no fields for action terms, so there is nowhere to put a ratio, a new code, a spin-off's cost share, or cash in lieu with its fraction. I'll add those text options to the struct. I'll also add an AddActionOptions(sub, o, type) that registers only what the action type takes: --to for rename, the new-code option elsewhere, and --ratio, required except for a stock dividend, where it excludes --shares. It also adds --cost-share for spin-offs, and --cash-in-lieu plus --fraction, which needs it, for splits and mergers. ActionMovement then builds the movement from these options, parsing the ratio and failing with a usage error on bad input.

The tricky case is cash in lieu without --fraction. The fraction then has to come from the position the ledger's open trades hold, so the fast append path that skips reading the journal won't do. I'll expose ActionNeedsPosition so the command can ask AddMovement to read the whole journal first, only when it is needed. Tests should pin down the required and excluded option combinations per type, the ratio parsing errors, and a derived fraction matching the open position.